The tag writer should record genre discoveries and honour user choices more fully. Today a genre found by lookup that no mapping knows is written once and then forgotten, so the user must add a mapping by hand to get it cleaned the same way next time. When the user turns off writing the decade into the genre, an old decade label should disappear rather than linger. A year the user types should be the one written and the one that picks the decade, even when a lookup found a different year. All three need test coverage.

The update test drives a table of cases. Each case sets a raw genre, a file name, whether genre mappings apply, an optional looked-up genre and the overwrite flag, then checks the written genre and the undo entry. Every file carries 1987 as its year, so each label comes out as "80er". Nothing in the table varies the decade setting or gives the file a typed year. The service is built without any handle to the stored settings, so it can read mappings but cannot add to them.

The first need is that a typed year wins. The file's manualYear should decide both the year written and the decade label, with the looked-up 1987 only a fallback. I give the table two more fields, both defaulted, so the existing rows stay untouched: the decade flag, default on, and a manual year, default empty. One new row uses "House" with a manual 1995 and expects "House 90er". For every written row I also check that the year written is the manual year or 1987. The second row covers the decade flag turned off: "House 80er" with mappings off and a looked-up "funk" should become "House funk". The old "80er" label must go even though overwrite is off and no new label takes its place.

The third need is learning mappings. When the lookup returns a genre that no mapping covers and the user has auto-adding on, the service should append a mapping whose source is the trimmed, lower-case text and whose target is the capitalised form. It should also write the capitalised form right away: " acid " on "House" in the 80s gives "House Acid 80er". This mapping has to go into the saved settings, not only the snapshot in hand. I would rather pass an optional AppSettings pointer to the service than add a separate callback. Snapshots are immutable and shared across concurrent workers, so changing them would race, while AppSettings already owns persistence. The save probably happens through the event loop, so the test calls QCoreApplication::processEvents before it reads the file back.

Several edge cases matter here. Surrounding blanks must be trimmed before the mapping is matched or stored. A genre that a mapping already covers must not be added again, and the same genre found on many files in one run should be added only once. The new test only pins one addition to a fresh settings file, so duplicate avoidance across files still needs a look in the service itself. Where no settings object is passed, as in the existing fixture, nothing is saved.

The test pins down the written genre, "House Acid 80er". It also checks that the reloaded settings hold exactly one more mapping than the defaults, and that this last mapping is "acid" to "Acid". Elsewhere, the settings structure needs the auto-add and decade flags, and the auto run needs to hand its AppSettings to the service. The auto-mode test that expects "House Acid 80er" after a Last.fm genre lookup fits this wiring.